A site copy treats a folder address and its default document ("h/docs/" and "h/docs/index.html", or a bare host and "h/index.html") as two addresses. It fetches both and stores a second file such as index-1.html. They are one page in practice, so they should be numbered once, fetched once and stored as one file.

Today AddAddress and AddFound look an address up in known_ by IdentityOf(address) alone, which drops only the scheme. Fragments are already split off before the lookup. "h/", "h" and "h/index.html" are still different keys, so each becomes a new entry, and the naming then gives the second one a suffixed file. I want a single lookup that tries the identity first and then its default-document aliases. It is a private FindKnownLocked in the header, backed by an alias helper in the source file, and both call sites use it. I am not rewriting addresses before they are stored, because whichever form arrives first should stay the recorded address. The class comment also has to say that these forms count as one address.

Edge cases: a bare host maps to "h/" and "h/index.html". "h/x/" maps to "h/x/index.html". "h/index.html" maps back to "h/" and also to "h", but "h/x/index.html" maps only to "h/x/". A name that merely ends in index.html, with no slash before it, must not match. The test should show that "/" is never requested when "/index.html" was fetched, that the link points at index.html, and that no index-1.html appears. Pages whose names collide, such as x.php and x.html, should still be kept as separate files.